The batch download window gives no way to choose how many files download at once. The number stays fixed and the user cannot lower it on a slow connection or raise it on a fast one. I want a labelled control in the batch download group, "同时下载：", that sets the number of simultaneous downloads. It should start at 4 and only accept values from 1 to 16. It must sit in free space in the group without covering any existing control. The program should be able to read and set the value through the toolkit, the same way it reads and sets the edit boxes.

Right now the group box "分组框_批量下载" holds the link edit, its transparent label, the buttons and the result list, all at fixed geometries. The layout test checks each control's name, parent, place and text. The toolkit interface has edit-text and list accessors but nothing for a concurrency count. I plan to put a QSpinBox named "调节框_同时下载" with a label "透明标签10" in the empty area at y=136. The label goes at x=592, width 60, and the box at x=652, width 56, both 24 high. That spot sits just above the list, which starts at y=168. A spin box fits better than another integer QLineEdit through addEdit, because it clamps to a range by itself and needs no parsing or validation.

MainWindow needs a member for the spin box and a getter, concurrencyBox(). A separate create step for the controls placed in free space keeps createControls readable. The spin box also has to be placed in the tab order. On the Toolkit side, I add concurrentTransfers and setConcurrentTransfers. QtToolkit passes them through to the spin box. FakeToolkit stores an int that starts at kDefaultConcurrentTransfers and clamps with std::clamp to kMinConcurrentTransfers..kMaxConcurrentTransfers, so it behaves like the real widget. Those constants probably belong beside the Toolkit interface and still need to be defined there.

For tests, the layout table gains two rows, and controlText learns to read a QSpinBox's text so the "4" can be checked. Since I am squeezing widgets into gaps, I also add a test that no two direct children of the group have intersecting geometries. That catches this placement and any later one. A further test sets the box to 0 and to 17 and expects 1 and 16, which fixes the range at its edges.